The timing desk's public operations are still named after the form's widgets: Button29Click, btnStartClick, Button21Click, btnSmazClick, and so on. A reader or test author cannot tell what Button27Click or Button21Click does without opening the UI definition. The desk's interface should describe actions instead, such as saving under a new name, starting the race, deleting a record or deleting the selected impulse. Callers in the UI binding code, the undo tests and the randomized race test should read as plain intent. Behaviour must not change at all.

TimingDesk exposes one method per widget click, and the names are widget names: Button2Click for "Vlož", Button27/28/29Click for new, open and save-as, Button21Click for deleting a record, btnSmaz/btnSmazVse for impulse deletion. The same goes for the manual entry's Button1Click. The header already carries the button caption beside each one, which shows the names carry no meaning of their own. Tests like the scripted race in this file then read as "Button29Click" with a comment explaining what it means.

I'm renaming these to verbs: saveAs, startRace, deleteRecord, deleteSelectedImpulse, deleteAllImpulses, and confirm on the manual entry. I'm keeping the rename mechanical rather than reshaping signatures, so the connect() calls in the main form only swap the method names they refer to, whether as member pointers or inside lambdas. cbRaditClick and tsMereniShow can merge into one refreshLists, because the header is being reworded to say it is called in either case. I need to check that the two bodies really are the same before I merge them. The private Insert and RaceStart would collide in meaning with the new public insert and startRace, so they become RecordDisplayedNumber and RecordRaceStart.

Beyond this race test, the undo tests' action dispatcher and the main form's bindings need updating. Other callers probably exist too, and a full build will find any I miss. No new test is needed. The existing randomized race and undo tests, which exercise start, manual confirm, record deletion and impulse deletion, should pass unchanged, and that is what confirms the behaviour is the same.